The Help menu is half finished. Suggest and Bug report, Our Website, Contact Us and About sit in the menu but stay greyed out. No tip of the day appears when the program starts. The settings for balloon hints and for how long hints stay up are read but do nothing. Please make those four Help items work, show the tip of the day once at startup, and have the window follow the balloon-hint settings. The web and mail targets should come from the configuration when it holds a usable address.

Today the main window wires Exit and only one item from the Help menu. F1 Help calls QDesktopServices::openUrl on the local help file, and Exit quits. The other Help entries, named "sb", "N40", "E1" and "A2", are built disabled, and the menu test expects them that way. onActivated backs up if a backup is due and then stops at a comment saying that the tip of the day and the hint timer join there. So the missing pieces have a place to go, and they are simply absent.

I want a single owner for everything the Help menu does outside the window. I'll add a HelpCommands object built from m_paths, m_prompter, this window as parent, and a DesktopUrlOpener. Giving it the opener, instead of having it call QDesktopServices itself, lets a test capture the URL without starting a browser. For that reason openHelp should also go through HelpCommands, and the QDesktopServices include can then be dropped from this file. The four menu items already have object names, so a small helper can look each one up with menuBar()->findChild, enable it, and connect it to the matching slot. That avoids adding four new entries to the action registry. One risk: if a name is ever changed, findChild returns null and the enable call crashes. The menu test that lists the names and their enabled state is what guards against that. The web site, suggestion page and support mail defaults live in Settings, which also reads overrides from the Option section. It takes an override only when it is an http or https address with a host, or a plain mail address with no query part. Otherwise it keeps the default.

The balloon objects have an ordering problem. buildMenus runs before start() reads m_settings. So I'll create BalloonHints, starting disabled, and BalloonTip while the menus are built. Then right after Settings::StartupRead I'll set their enabled state from allowBalloonHints and their display time from hintTimeMs.

The tip of the day belongs in onActivated, but activation happens more than once. Closing the modal tip window activates the main window again. If the guard flag were set after the call to TipOfTheDay::showAtStartup, that second activation would open a second tip. So I'll set m_tipShown first and then show the tip. The flag still needs declaring in the header next to the new pointers. Whether the tip is shown at all when the user has turned it off is up to showAtStartup, which is probably where that check belongs.

For tests, menuItems_data should now expect all four items enabled. A window-level test should start the fixture and check two things. First, that the tip of the day comes up once at startup. Second, that About from the Help menu opens its dialog. The Settings reader deserves cases for a valid address, a scheme other than http or https, and a mail address with a query part. Each of the last two should fall back to the default.